The benchmark programs each start up in their own slightly different way. This timing benchmark forces the offscreen platform even when one is already set, does not reject unknown arguments, and builds its application before benchmark flags are parsed. All of them should start up the same way.

Today this file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unconditionally and constructs TApplication on the raw argv. It installs an error box via app::setErrorBox that prints to stderr, and only then calls benchmark::Initialize and runs the benchmarks. Other benchmark mains take a different path. They set the platform only if it is empty, and they initialize benchmark first so its flags are stripped before Qt sees argv. They also return 1 when ReportUnrecognizedArguments reports something. The window benchmarks already share a runWithApplication, but it is tied to TApplication. The display benchmark repeats the same steps with QGuiApplication.

I'll move this into one shared header, templated on the application type, and have every main call bench::runWithApplication. The repeated microsecond, ten-repetition settings are also copied everywhere, so I'll put them there as well. The risky part for this file is the error box. Its old main sent error boxes to stderr, so a failure could not leave an offscreen dialog waiting. I need to check that the shared runner keeps that hook. Otherwise it has to move there with the rest of the start-up. The include of ErrorReport and cstdio can go from here. A test should pin down three things. An unknown flag makes the program exit with 1. A preset QT_QPA_PLATFORM is respected. An error box prints its text instead of blocking.